The downloader fetches whatever address the server hands it. That includes local file paths, data URLs, ftp, and bare names without a scheme. It should only fetch web addresses and refuse the rest without creating the destination file. A server-supplied address should never end up reading local files or going through other schemes.

Fetch takes the address string as given and probably turns it straight into a QUrl for whichever download path is active. Qt will then happily open a file: or data: URL, and a bare name like "podatki.xml" can resolve as a relative local path. There are two paths, chosen by the DOWNLOAD_API parameter, so rejecting the scheme in only one of them would leave the other open. I'd rather put one scheme check near the top of Fetch, before the destination is opened, than patch each backend. It should be an allow-list of http and https, not a deny-list of file and data, so that ftp and anything Qt adds later are refused too. An address with no scheme must fail rather than default to something.

The test is data-driven over four cases: a local file, data, ftp and no scheme. For each it pins down that Fetch returns a negative value with DOWNLOAD_API off and exactly -1 with it on. In both cases the destination file must not exist afterwards, which means the check has to run before any output file is created or truncated. Any other code that relies on Fetch accepting local paths still needs a look.